The command-line tool takes ROMs only one at a time, each with its own --save and --name. It cannot read a saved ROM list, and it cannot save the table it builds as a list. That makes long or repeated compilations tedious to script. Users want to add the ROMs of a ROM list at any point among the other ROMs, with `--list FILE`, and to keep the final table as a list with `--write-list FILE`. The command-line fuzzer must cover both so parsing stays round-trippable.

The fuzz target parses an argument vector. If parsing succeeds and help is not requested, it rebuilds an equivalent argument vector with argumentsFor and parses that again. sameRoms then compares the two results field by field. Today argumentsFor emits -C, the other global options and each ROM's --save/--name. It aborts if an option-carrying ROM follows "--". With the new RomArgument::list flag and the CliArguments::writeList path, this round-trip would silently drop both. sameRoms would also not notice, so the fuzzer would miss parser bugs in the new options.

In argumentsFor I emit --write-list with its path when it is set. For a ROM entry marked list, I emit "--list" followed by its path and skip the save/name handling. The list entry carries no save flag or name of its own, so skipping them loses nothing. The onlyRoms guard also has to treat a list entry as an option, since "--list" after "--" would be read as a path. sameRoms gains comparisons of writeList and of each entry's list flag. Without those, a reparse that turns a list into a plain ROM would pass unnoticed.

Separately, the early return currently covers only help. When --version is given, nothing else is meaningfully read, so the roms-empty and round-trip checks do not apply. I return early for version too. On the reparse I also require that version is not set, just as for help, because a rebuilt vector must never produce either flag. The parser's duplicate-rejection of --write-list is worth pinning in a unit test. Another unit test should check a --list placed between plain ROMs to confirm the order is preserved.